When the advanced pin register page generates default condition names, it can reuse a label that the register injection page or the clock page already uses. The result is confusing, clashing names. New condition names should skip every label taken on those other pages.

The page probably builds its default condition names, such as COND1, by checking only its own grid for names already in use. It ignores the labels the user has typed on the register injection page and the clock page. So if the injection grid already holds "COND1" in its label column, resetting the page still proposes COND1. I want the name generator to gather labels from both of those pages as well as from the condition grid, and then pick the first free index. That seems better than renaming afterwards or checking for clashes only when the user commits, because it keeps the defaults valid from the start. The clock page's label column has to be read the same way, and I still need to confirm which column each grid keeps its labels in.

The test fills row 1, column 0 of the injection grid with "COND1" and calls ResetPage. It then expects the first condition name in the grid to be "COND2", and expects conditionList() to return exactly "COND2". That ties together the skipping and the list the page reports.